When a still image stored in a printing colour space such as CMYK (for example a TIFF written by print tooling) is loaded as an image layer, the colours come out wrong. Such images should be converted so that they display with their intended RGB colours, with pure red staying red. Print-oriented assets then become usable without manual conversion.

LoadStillImage reads the file through the image library and hands back a StillImage with a pixels buffer laid out as blue, green, red, plus a delivered field giving the bit depth. For CMYK sources it probably copies channel data as if it were already RGB, so the ink values land in the colour slots and the picture is wrong. The fix belongs in the loader: before pixels are extracted, detect a non-RGB colour space and have the library transform the image to RGB. That is better than reinterpreting CMYK channels by hand, because the library already knows the conversion, and other print spaces are covered too. I still need to check that grayscale and paletted paths, which fill palette, are left alone. Without an embedded profile the conversion is only approximate, so the test should allow some slack.

The test builds a 4×4 solid red image with Magick++, sets it to CMYKColorspace, and writes it as TIFF to a temporary directory. Loading it as ImageFormat::Tiff must succeed, report 24 bits delivered, and produce a first pixel with red above 240 and green and blue below 16, remembering that byte 2 holds red. The test calls InitializeMagick itself because it uses the library directly.